Today only socket devices, when they leave, make sure their stream ends on an odd byte count, and they do it even when they never ran or their stream is broken. In word-format views, every device and peer should stop with an odd count when the floods end, so that the close shows one unpaired final byte. The test can then check that byte against what the port read. This applies only when the device was actually running.

At present `SocketDevice::Leave` calls `Stop()`. If `Stream()` is non-negative and `BytesWritten()` is even, it then retries up to 100 times, 1ms apart, to `Put` the first digit of that stream's alphabet, and afterwards resets the fd. That logic sits only on the socket subclass. The floods end in `Run::Tick` also needs it for every device and peer when the view is a word format, so that one byte is left waiting for a pair and the close shows it alone. I'm moving the logic up to `Device` as `StopOdd`, and `Leave` will just call it. The check also needs tightening. I'll note `thread_.joinable()` before stopping and return early if the thread wasn't running, if `stream_` is negative, if `broken_` is set, or if the count is already odd. Otherwise a second call, or a device that never flooded or is broken, would gain a stray byte.

With that in place, `Run::Tick` calls `StopOdd` on `main_dev_`, `second_dev_` and each peer before `StopFloods` in word views. A new `VerifyLastByte` should then check that the final text file's last 8 bytes of each stream match the last 8 the port read. It applies only with text output on at the close, no rewriting plug-in, no `RecvThenPurge`, and no loss points.